On a small or scaled screen, or with a larger font, the first page of the main window can open taller than the screen. Examples are a 1366x768 display at 1.5x scaling, or one with a task bar. The page keeps its designed width and lets the texts wrap into more and more lines until the bottom of the window, with its buttons, is off screen. The page should open no taller than the screen's available area. Where the texts need it, it should grow wider, but never wider than the screen, and all texts should stay whole.

At Form_Load the window is sized by fitStartSizeToTexts. It takes the larger of DesignedWidth and the minimum size hint's width. It then takes the larger of DesignedHeight and heightForTextsAt for that width. Nothing looks at the screen. So when the font is large or the screen small, the text height at the designed width can pass the screen's height. Nothing then trades height for width. The cause is that width is fixed first and height follows, with no limit on either.

I'll have the sizing take the available rectangle. Form_Load passes the screen's availableGeometry. If there is no screen, it passes a generous rectangle of four times the designed size. Before first show the window manager's frame is unknown. So I subtract a guess for it: the larger of PM_TitleBarHeight and two lines of font height, plus 8, with 8 taken off the width too. Then I widen a step at a time, four average character widths, clamped to the room. I stop once heightForTextsAt fits the room height or the width reaches the room width.

I widen in steps because wrapping is not a simple function I can invert. Clamping each step keeps the width within the screen. The height is the designed height, cut down to the room, but never below what the texts need. If the texts still don't fit at full width, the window can still overflow, because whole texts come first. A page that is already shown keeps the minimum height it had at its old width. So I set the minimum height to the new text height before resizing, then refit it.

The method must be public so a test can call it with chosen rectangles. The test should try 911x512, a variant of it with a task bar, 1024x600, 1366x728 for the larger font, and the real screen. In each it should check that the width fits, that there is some room for a title bar below the height, and that the texts stay whole.